The fraction drawing and the arrow-with-text drawing each carry their own copy of the same logic. Both split the construct into its two inner texts using hand-counted character offsets, measure the two texts, centre them over each other between margins and work out the overall width. The copies can drift apart, and the magic offsets only hold for markers of one particular length. I want that shared step to exist once, with offsets taken from the markers themselves, so both constructs stay consistent. Fractions with or without a bar, and arrow texts, must lay out and draw exactly as they do today.

Today `DibujaCociente` builds the opener from the first four characters of the block, picks "#N)" or "#L)" as separator, cuts `P` with `ExtraeBloque`, trims it with `SinExtremos(P, 5, 3)`, and takes the rest from `P.size() - 3`. It then cuts `Q` and trims it by 4 and 5. Those numbers are just the lengths of opener plus "(", separator, separator plus "(", and closer. `DibujaFlechaTexto` does the same with "#ATX(", "#T)" and "#ATX)", which happen to give the same lengths. Both then run the same measure-pass block: on `PasoDibujo == 0` they open child boxes 1 and 2 and write each text. After that they read the child boxes, compute half the width difference `S2`, and derive the two shifts and `W = 2*M + wider`.

I'll move both steps into the shared helpers header next to `DesdePos` and `CajaParaHijo`. The splitter takes opener, separator and closer and derives every offset from their sizes. The centring helper returns the two boxes, both shifts and the width. I prefer this to a single helper that also draws, because the two callers place their texts at different y positions (`y0` versus `y0 - 2*M`) and draw different strokes. The header will need `engine/engine.h` for `Surface` and `EscribeLinea`. The callers keep references into the returned struct, which lives for the whole function, so `n`, `d`, `u` and `l` stay valid.

One subtlety is that the measure pass used to share the caller's `ajuste` string with the later drawing calls. The helper uses its own local one instead. I need to check whether `EscribeLinea` carries state through `ajuste` that the drawing calls relied on. If it does, the callers' `ajuste` could now start from a different state than before. Tests should check that fraction layout (barred and "#DDL") and arrow layout are unchanged. They should cover a wider top text, a wider bottom text, and equal widths, where `S2 <= 0` puts the shift on the second text.